The random-games test hands the generator only the game's data folder, so it uses whatever files happen to sit there. The data files are now declared in a single list. The random-game run should damage and play exactly the listed data files, the same set that installs and copies use. Stray files in the folder must not change the seeds' outcomes.

Right now the test runs kRandgame with the executable, FIZZPOP_DATA_DIR and the seed string, so the generator decides by itself which data files to use. Elsewhere copy_game_data used to iterate the whole data directory when no names were given. The install test kept its own hard-coded DATA_FILES array. Those now read one list, FIZZPOP_DATA_LIST, through game_data_files(). If the random-game tool keeps scanning the directory, a leftover file could add files or reorder them. The per-seed runs would then stop matching the statuses the test pins, such as "seed 5: status 140".

I'll pass the list file to the tool with --files ahead of the positional arguments. The tool probably needs to learn that option, and I still need to check that. Hard-coding names in the test would only bring the duplication back. I'm also adding the SPDX header. The test should still expect exit status 0, "9 games in", and the known per-seed statuses.